Writing parameters to the control should refuse values it cannot take. Today a row whose value is neither a switch text nor a whole number within its limits still goes out: "abc" arrives as 0, and a value above its maximum arrives as whatever the conversion makes of it. Both write one and write all should instead send nothing, show a "Warnung" box reading "PARAMETERWERT UNZULÄSSIG" that names every such row, and leave no transfer running. Rows with good values should write as before.

The check I need already exists, but only for files. UnwritableValues walks a list of rows and skips those whose ParWert is a switch text or that EditNumericValue would store. For each other row it builds a line of the form `NUM = "VALUE" (limits MIN .. MAX)`. The write paths never ask this question, so a bad value is converted and sent. I will not write a second copy of the rule. I will move the per-row test into ValueEdit as UnwritableValue(entry), which returns an empty string when the value is fine and the named line when it is not, and reduce UnwritableValues to a loop over it. The write-one and write-all handlers can then gather the problems for their rows before anything starts. When that list is not empty they show the warning with the list as detail and return before TransferBusy is set or form3 is shown. The old loop tested the raw bytes with IsSwitchText. The new function tests the decoded text with IsSwitchValueText, and whether the two agree on every switch text still needs a look.

One existing test relied on sending such a value: it used a write button to get the sixteen-blank error line for a value that is not a number. That line is still built on read-all, so that test should press the read-all button instead.

The new test loads a set with "abc", "256" against a maximum of 255, and a good value of 3. It presses both write buttons and checks for exactly one dialog with the right title, text and a detail naming row 101. It also checks that TransferBusy is false, that form3 stays hidden and that the simulator receives no frames. It then selects the good row, writes it with write one, and expects kDone.